In batch mode there is no way to finish the two-image merge, or to check how auto-processing treats an image. Once "merge-two-images-together" has run, a script cannot mark the star in each picture, because that needs a left click on the picture. It also cannot tick the MERGE IMAGES check boxes or press Merge, Cancel or Help. And the auto-processing choices only take effect during an exposure run, so they cannot be applied to a file that is already open. A script should be able to drive the whole merge, from open through marking and merging to saving, and to auto-process the current image, so these paths can be tested without a screen.

The batch-only command table already exposes things a script could not otherwise reach, such as show-settings, camera-info and save-plot. The merge flow is the gap. The app state now holds an ImageMergeState and a MergeDialog. The mouse's mergeMark hook forwards a picture position to mergeDialog->Mark. Open sends the chosen file to OpenImageToMerge while state.mouse.MergeActive is set. What is missing is the input that only a person gives: a left click on a star, and the window's check boxes and buttons.

For the click, I'd rather go through LeftButtonUp with state.mouse, state.frames and state.host than call the merge hook directly. That way the click means the same thing the mouse would mean. It marks a star while merging, and it also picks a position while a pick is armed, so one command covers both cases. The coordinates are image column and row with no scroll, so I pass {0, 0} as the scroll offset. Both arguments go through ParseWholeNumber and must be between 0 and 65535 before I cast them to int32_t. An Outside outcome becomes Failed, so a script that clicks off the picture stops instead of quietly doing nothing.

For the window, I check both that state.mergeDialog exists and that state.mouse.MergeActive is set. The dialog object is kept after the first merge, much like the stretch-display dialog, so its existence alone doesn't prove the window is open. Each argument is a name=value pair handed to mergeDialog->Set, in the order given, so a script can set average=1 and then press merge=1. I give error a default of "give fields as name=value" before the call. That covers a missing '=', and when Set rejects a field it can fill in its own reason. The first bad field fails the command, and any fields already applied stay applied.

There is one more thing to handle. The interactive window rebuilds the merged picture at its next paint, and in batch nothing paints. So after applying the fields I check display.RebuildPending, clear it, and call RebuildDisplay myself. Otherwise a following save-as-fits-file would write stale pixels, or the display would lag the data. I clear the flag before rebuilding so the rebuild can't trip over it.

Auto-process is just a call to AutoProcess(state) on the current image, with the same choices set-auto-processing stores. That lets someone check the processing without starting an exposure run. I don't pass true as the fourth table field for it, unlike click and merge-images, because it takes no arguments. I need to include auto_processing.h and rebuild_display.h. The help text for merge-images should spell out a full example chain, since the ordering (open, start merge, click, open, click, merge) isn't obvious.

Tests should pin down several things: click rejecting a missing, negative or over-range argument, and failing when the point is outside the picture; merge-images failing when no merge window is open; a malformed field failing with the name=value message; and a full two-file merge producing the expected averaged image once saved. Auto-process on a loaded image should match what an exposure frame gets with the same settings.